The conversion helpers that mimic the class library leave too much of their behaviour unstated, so ported code and its tests have to guess. Nobody can tell from the declarations how dates before 30.12.1899 are represented, what hex output a negative number gives, whether trailing text or a hex value with the top bit set is accepted when parsing integers, or which date/time format codes are supported. Tests also cannot check separator handling on a machine whose separators differ. Each contract should be written down to match the class library, and tests need a process-wide way to switch the separators and restore them.

Today the header says only that TDateTime counts days since 30.12.1899 with the fraction as time of day. It says nothing about values before that date. The class library's rule is that the whole part counts days back while the fraction, taken without its sign, stays the time of day. I want that written down with -1.25 as the example (29.12.1899 6:00). A port that used plain floor arithmetic would get this wrong.

IntToHex promises only upper case and a minimum width. I want to state the two's-complement behaviour for negative values: 32 bits when the value fits an int, so -1 gives "FFFFFFFF", and 64 bits otherwise. The StrToInt comment currently says surrounding blanks are allowed. The class library allows only leading blanks, and nothing may follow the digits, so the comment should say that. It should also say that a hexadecimal value may use all 32 bits ("$FFFFFFFF" is -1), while a decimal value must fit the range. The FormatDateTime comment lists only the numeric codes. I want it to cover ddd/dddd, mmm/mmmm, the rule that m after h or hh means minutes, t and tt, letters in either case, single as well as double quotes, and other characters copied as they stand.

The separators come from the system now, and there is no way to change them. Rather than threading a locale through every call, I am adding process-wide setters for the decimal, date and time separators, with a null QChar restoring the system value. This keeps every existing caller unchanged and lets tests run under, say, a comma decimal separator. The error builders gain float and date-and-time messages alongside this, probably for the parsers that use them.

The implementation still needs a look to confirm that it matches each of these sentences, especially trailing characters, hex overflow and minutes after hh. Tests should pin down -1.25 formatting, IntToHex(-1, …), "$FFFFFFFF" against an out-of-range decimal, rejection of trailing text, each format code, and a run under swapped separators followed by a restore.